The VST 3 build of the plugin has no editor. Its controller answers every request for a view with nothing, so a Linux VST 3 host cannot show the plugin's interface, even though the VST 2 build already embeds one in the host's X11 window. The VST 3 plugin should offer an editor view that embeds in the window the host provides, animates using the host's run loop, and reports knob drags to the host as a begin, perform and end edit. When the host removes the view, nothing should be left behind in its window.

Right now `createView` on the VST 3 controller returns nullptr whatever name it is given. The shared editor code already handles embedding under a parent X11 window, painting with cairo and idling, and the X11 editor tests in this file run it through the VST 2 path with a dlopen'd binary, a parent window, XTest pointer moves and a check that the parent has no children afterwards. The VST 3 side only needs a view object in front of that editor, plus a connection to the controller and the component handler.

Two things make VST 3 different from VST 2. First, the host makes no idle calls, so something has to drive repaints. Second, on Linux the host owns the event loop: it hands out an IRunLoop through the IPlugFrame, and the editor registers a timer and a watch on the file descriptor of its X connection. I am putting IPlugView, IPlugFrame, IRunLoop, ITimerHandler and IEventHandler, with their IIDs, into the ABI header. The view lives in its own source file. On Windows it sets a window timer; on Linux it looks up the run loop, registers a 30 ms timer, and registers for the descriptor that `platform::windowEventDescriptor` returns when that descriptor is valid. The editor's own thread was another option, but Linux hosts expect plugin UI work to run on their loop, so I am using the loop they offer.

For gestures, the controller fills `instance_->editorHost` with callbacks. These read `controllerValues_` and forward begin, perform and end to the IComponentHandler, so the host sees a drag as one edit and then delivers the value to `process`. `setParamNormalized` and `setComponentState` request a repaint so the editor follows changes the host makes. `initialize` now keeps its context so the view can be given it, and `terminate` clears it. `createView` accepts only the name "editor".

The edge cases are mostly about teardown. `removed` has to unregister the timer and the event handler, and release the run loop, before `closeEditor` destroys the window and its connection. Otherwise the host could call `onFDIsSet` on a dead connection. `attached` has to refuse a null parent, an unsupported platform type, and a second attach. `removed` without a prior attach returns false. The view holds a reference on its owner and is refcounted with an atomic, so the host may release the view and the controller in either order.

The test should do what a Linux host does. It loads the VST 3 binary, calls ModuleEntry, creates the component, takes the controller from it with queryInterface, and installs a handler that records calls and collapses repeated performEdit calls into one entry. It then creates the "editor" view and checks that it supports "X11EmbedWindowID" but not "HWND", that it cannot be resized, and that its size is kEditorWidth by kEditorHeight. It gives the view a frame whose queryInterface hands out a fake run loop, attaches to the parent, and confirms a timer and a descriptor were registered.

Each turn of the fake loop polls the descriptor, calls `onFDIsSet` if it is ready, then fires the timer. The test drags the decay knob 50 pixels up and turns the loop until "end 0" arrives or 200 turns pass. It expects exactly begin, perform, end on parameter 0, a final value of 0.699999988f both in the handler and from `getParamNormalized(0)`, both handlers unregistered after `removed`, an empty parent, and a clean ModuleExit and dlclose.